When a parameter's initializer calls a constant function that writes a variable through a concatenation on the left-hand side (for example {t} = v), the simulator takes its parameter value from slang's constant evaluation. That evaluation loses the variable's sign, so the parameter gets the wrong value. The model's own compiled code handles this case correctly, so the parameter should get the value the model itself computes. Wherever the model can't compute it, or the instance overrides the parameter, slang's value should still stand.

Today, when emitNamed meets a parameter, it takes slang's constant value, rejects non-integer and x/z values as unmodelled, and emits svintToUint64 of that value masked to the width. For a constant function that assigns through a concatenation target, slang's value is wrong in sign. Our compiled expression code gets it right. So I will compute the parameter's initializer myself and prefer that result.

The builder gets a cached lookup, parameterValue, keyed by ParameterSymbol. It caches misses as well, so each parameter is tried only once. It skips overridden parameters, because the initializer does not describe what an override supplies. It also skips parameters without an initializer or a parent scope. The attempt saves _ctx, a new _reports_muted flag and _left_out_count, and puts them back afterwards. It sets a fresh CodeContext whose scope is the parameter's parent scope, compiles the initializer converted to the parameter's type, and accepts the result only if readsOf(expr, true) is empty, so the expression reads no signals. An Unmodelled throw falls back to slang's value. The attempt is speculative, so reportNotModelled must return early while muted. Otherwise a failed try would leave bogus "not modelled" entries.

Evaluating at build time needs a kernel entry, eval_constant. It sets _evaluating_constant while it runs and restores _locals afterwards, so that any constant function it calls leaves task and function locals as they were. Its comment also says such calls print nothing, which the kernel probably still needs to honour. The checks on slang's value (non-integer, x/z) still run first, so those cases stay unmodelled. A test should declare a parameter whose initializer calls a function that does {t} = v on a signed variable and returns it. It should check the displayed parameter value against the signed result. It should also cover an overridden parameter keeping the override value.